When the demo game is installed from its Debian package, `OrvanDemo -Uninstall` still offers to remove the game and deletes its files by hand. dpkg then lists files that no longer exist, and the player is left with a broken package. For a packaged install, uninstall should touch nothing. It should tell the player to remove the game with the software centre or `sudo apt remove <package>`, naming the package only when the package records a plain package name.

Right now `UninstallFlow` goes straight to the `AskYesNof` confirmation and then removes the install. It has no idea whether it is undoing a one-file installer run or something dpkg owns. I want the package to leave a small marker called "package-managed" in the resources folder, holding the package's name. `UninstallFlow` should check for it before asking anything, because a question whose answer cannot matter is just noise. Asking dpkg which package owns our files would also work, but it needs dpkg at run time and costs a process spawn, while a marker file is cheap and leaves the decision to whoever built the package. I open the marker by a relative path, so I assume the working directory is already the resources folder at this point; that still needs a look. I read only the first line. Anything outside lowercase letters, digits, '+', '-' and '.', or a name too long for the 64-byte buffer, turns the name into "". That gives the generic message instead of echoing the marker back as an `apt remove` command. An empty marker also gets the generic message. Either way I log that nothing was removed and return 0.

The packaging side has to write the marker, and a packaging test should install, uninstall through dpkg, and compare the trees. The unit test should check both a good name and a hostile one like "x; rm -rf ~". For each, it should pin the exact alert text, an untouched tree, the marker still present, the log line, and no openings.